The HTML writing helpers carry leftovers. A string-returning link builder and a string-returning count text still sit in the shared header even though writers use the line-part forms. Meanwhile, the "<br> behind every line but the last" rule is private to one file, so the include list and class list writers repeat the condition inline. Tidy the shared interface so each rule lives in one place.

Today the header declares HtmlLink and CountedText. HtmlLink builds a link through a private AppendLinkStart and the kLinkEnd constant, and unlike the HtmlLinkPart form it appends the label unescaped. CountedText returns zero, one, or the count plus pluralTail. Probably nothing calls either any more, since the line writers go through HtmlLinkPart and CountedPart. I'll confirm that with a search before dropping them. With HtmlLink gone, AppendLinkStart and kLinkEnd have only one user, so I fold them into AppendLinePart for HtmlLinkPart and keep the same output, including the escaped file only under m_bSplitFiles. CountedPart's comment now has to carry the zero/one/plural description itself.

BreakUnlessLast sits in an anonymous namespace, while the include-list and class-definition writers spell out "i + 1 < size ? \"<br>\" : \"\"" themselves. I move it into the header after WriteCountLine and use it in both places. The edge cases are a single-item list, which gets no break, and an empty list, where nothing is called. A test should pin down that index count-1 yields an empty string and earlier indices yield "<br>". Link output should stay byte-identical with split files on and off. I'll also rewrap two WriteKeywordObject calls that run long.